When a cloud is deleted or imported while a section is open, the section still shows and exports the points and ground line it cut from the old set of clouds. What it draws, its DXF export and its ground line DAT should always reflect the clouds as they are now. Otherwise users see and save stale data.

Today a section's cached ground line remembers which clouds it came from as a list of cloud and tile pointers, built by clouds_of. That check is fragile, because a freed cloud's address can be reused. The published points carry no record of the clouds at all, nor of the range revision. So compute_and_publish retries only when a range changed, and points cut from a cloud that is now gone stay on screen and in exports. My plan is to replace the pointer list with a single clouds generation counter in the workspace state. It is bumped whenever the clouds change, and the section records the generation next to points_revision and auto_line_generation. A counter is cheap and exact, and comparing pointers is not.

When the clouds change, each section drops its points for an empty array and invalidates its ground line. If that empty array cannot be allocated, the stale points stay, and readers must catch them by their generation. That is why I also want a helper in the header, section_current_points. It returns the published points when they match the current revision and generation, and otherwise computes them afresh without keeping them. compute_and_publish also has to retry when the generation moves during a compute. A test should delete or import a cloud while a section is shown. It should then check that the drawn points, the sorted point bytes, the DXF and the DAT all match a section built freshly against the new clouds.